On software renderers such as llvmpipe, the eye's pass chain makes the editor sluggish. The message thread waits for each chain while JUCE holds its lock across the frame. Today the pixel budget only reacts once chains exceed about 40 ms, after averaging ten chains, and then shrinks slowly. The budget should settle fast on a much lower chain time so the widgets stay responsive.

Right now SoftwareResolution::chainTook keeps an exponential average weighted 0.8 old to 0.2 new. It waits chainsPerStep (10) chains, and if the average is above slowMilliseconds (40) it multiplies the budget by a fixed 0.64. When chains run far over budget, that takes several rounds of ten chains each. The message thread stalls the whole time, because it blocks on the render thread's frame. A fixed step can't close a large overshoot in one move. Since the cost follows the pixel count, I can scale the budget by targetMilliseconds over the average. That lands near the target in one step.

I'll clamp that ratio between 0.25 and 0.64. The lower bound keeps one outlier average from collapsing the budget, and the upper bound keeps a real reduction even when the average is just over slow. Stepping up stays a fixed 1 / 0.64, done gradually so it doesn't oscillate. I also make the average react faster (0.7/0.3), shorten chainsPerStep to 3, lower the thresholds (12, target 8, fast 5) and lower the minimum and initial pixels. The header comment needs updating to match. Tests should pin these cases: a very slow average is clamped to 0.25; a slightly slow one gets the 0.64 step; the result is never below minimumPixels; growth happens only when reduced is set and stays capped at the maximum; non-finite or negative times are ignored.